`rdr scan` hands everything to the library's scanner thread, and that causes four problems. When the reader is unplugged or not yet attached at start, the tool exits at once instead of waiting for it. Frames that do not begin with a letter or digit are dropped with no message. Line-end and other control characters reach the relay window. Every poll waits out a whole second, so scanning feels slow.

Wanted: `scan` should wait for the reader and pick it up again when it returns, with `--no-wait` keeping the exit-at-once behaviour. It should split what the reader sends into codes at CR, LF or CR LF, and type or print one code per line. It should never type control characters, and it should report on standard error whatever it leaves out. Polls should end shortly after the reader's last byte. `--interval` sets that gap, and `--whole-second` keeps the old one-second wait.

Today `RunScan` checks the port with `RequireOpenableDevice` and then starts a `Rdr00800::TScannerThread` that posts into `kRelayWindow`. The main loop serves `CheckSynchronize` until a stop signal arrives, the thread finishes, or the X11 delivery fails. The stdout relay collects `kWmChar` characters up to a Return. In plain mode it trims trailing CR/LF before printing so the frame's own line end does not add blank lines. The JSON mode prints the code as received. Everything between the serial port and the window happens inside the library thread, so the tool cannot see a frame the library discards. It also cannot split a frame that holds several codes, and it cannot keep control characters out of what gets typed.

That is why I want to replace the library thread with my own `TThread` subclass, `Poller`. It calls `Rdr00800::GetOpticalReaderValue` in a loop and passes every outcome to the main thread through `Synchronize`, including empty ones. A `Relay` object on the main thread then owns the policy. A `CodeSplitter` breaks frames at CR, LF or CR LF. It returns the codes to post, the codes dropped for not starting with a letter or digit, and the control characters it removed. `Relay` reports the last two on stderr with `ShowEscapes`. Wrapping the library thread or keeping its post-to-window path would leave the silent drop in place, which is the main complaint. Since the splitter strips line ends, `StdoutRelay` no longer needs to trim and can print `ShowEscapes(code)` directly.

Waiting for an absent reader needs a signal that a poll never reached the device. I treat an empty frame that came back within `kReachedAfter` (900 ms) as unreachable. The assumption is that a poll that does reach the reader lasts its interval at least. That probably depends on the library still waiting about a second when no byte arrives, even with a short `ReadIntervalTimeoutMs`, and I need to check that. After an unreachable poll the thread sleeps `kRetryPauseMs`, so an absent reader costs no processor time and is found again quickly. Without `--no-wait` the device name comes from `DeviceNamedBy` and is not opened up front.

There are edge cases. A frame that fills the whole read may end mid-code. `WarnIfFrameFilledTheRead` flags that, and the splitter keeps the tail open for the next frame. Reader type 2 drops each frame's last character, which affects how full is judged, so `Relay` receives `options.type == 2`. A code left open when the user stops must still go out. After `WaitFor`, which still serves the last poll's relay, I call `relay.Finish()`, which splits an empty, non-full frame. `--interval` is range-checked to 1–999, and `--whole-second` excludes it and sets `ReadIntervalTimeoutMs` to 0.

Some of this lives elsewhere. `CodeSplitter`, `WarnIfFrameFilledTheRead`, `DeviceNamedBy` and the library's `ReadIntervalTimeoutMs` setting have to exist and behave as described. I need to confirm that a thread created suspended via `TThread(true)` can be stopped with `TerminateAndWait` from its destructor. The help footer also has to describe the new splitting and reporting rules.

Tests should cover the splitter on CR, LF and CR LF. They should cover several codes in one frame and a code that spans a full frame, with its completion at `Finish`. They should check that control characters are reported but never typed, that a code starting with punctuation is reported as dropped, and that stdout output carries no trailing line-end escapes. I also want checks for `--interval` bounds, its exclusion with `--whole-second`, exit code 3 under `--no-wait` with a missing port, and continued waiting without it.